When the order log stops writing, the only sign is the "Order log stopped: …" message on the status line, and any later status message (such as "Refreshed") silently replaces it. The user should see that logging is stopped for as long as it stays stopped, and stop seeing it once writing resumes.

Today `show_order_log_trouble` compares the logger's current trouble with `conn.log_trouble`. It writes the status only when that changes, so a later status message buries the warning. It also returns early once `conn.order_logger` is gone, so a log still writing after a disconnect is no longer watched. I want `render_status_bar` to draw a red " LOG STOPPED " marker whenever `conn.log_trouble` is set. I also want to keep the logger's `Done` in `conn.order_log` and watch that, instead of the logger itself.

The event-loop test needs to pin down three things. First, once the stop is announced, setting the status to "Refreshed" and running a turn leaves "Refreshed" alone. Second, `log_trouble` still holds the reason, which is the text after "Order log stopped: ". Third, after recovery `log_trouble` goes back to nullopt. Before the recovery step I restore the status to the stopped message. The "writing again" notice probably only replaces that message, not unrelated text, so without the restore the test would not see it.